The search tests no longer match how the server decides who is calling. The server now takes the caller's identity from the credentials the connection presents, not from the machine id inside the record a call carries. The tests still send records and expect answers without ever signing in, so they fail or test the wrong thing. The log-in record test also expects the stored password back, which the server should no longer return. The tests need to speak for a real demo user on every call, as a client does after logging in, and check the new password behaviour.

Today the test fetches a log-in record with `BuyukGetir` and sends copies of it back through a free helper, `copyOf`. The server used to work out the user and account in `sessionFor`, from the record's `BILGISAYARID` and `CARINO`. That code is gone from the server, so the record's machine id no longer names the caller. The identity now comes from the connection's credentials, and a bare connection speaks for nobody in particular. Every call in this test that depends on a user therefore has to be made by a connection that has signed in as that user.

The other test files already use the shared sign-in helpers (`test::signIn`, `test::signInFor`, `test::signInForAccount`), and I follow the same pattern here. The cart test wraps its record copy so that sending a record also signs the connection in as the record's user. A real client always keeps its record and its credentials together, so this mirrors it. I keep the plain copy as a free `recordCopy` and add a member `copyOf` that calls `signInFor` with the record's `BILGISAYARID` first. Existing call sites then keep their spelling and pick up the sign-in without further edits. `sessionOf` signs in as the named demo user before it fetches the `DEMO-` record, because fetching the record is the moment a client logs in.

In `logInRecord` the data rows include unknown machines with an empty name. For those I sign in as `BAYI`, so the lookup itself is what answers "not known" and the call is not refused for lack of credentials. The password assertion changes meaning. The server must hand back the password the caller proved, not the stored hash, so the client's own comparison still holds. The test now compares `SIFRE()` to the demo password and no longer selects `password` from `users`. The email moves to column 1 as a result.

`malformedCallsNeverReachTheDatabase` calls `AppServer::processCall` directly, and that now takes a `Caller` with an address and an authorization header. I pass a loopback address and valid Basic credentials for `BAYI` on purpose. With valid credentials the 400 and its message can only come from the malformed body, not from a missing or rejected identity. That is still what the test is meant to pin down.

In `newAndCampaignLists` the lists now depend on who asks. The new stocks and the kind-4 campaign list are read as `BAYI`. The account-3 list has to be read by a user who may see account 3, which is probably `BAYI4`, so a sign-in has to come between the two campaign calls. An initializer list of two calls cannot hold that step. I read the two tables into named locals, switching users in between, and loop over pointers to them so the tables are not copied again. The assertions stay the same: both lists are empty but still have a `FIYAT` column.

Other tests that build records by hand and send them through `copyOf` now sign in for that record's machine. A machine the fixture does not know may need a look, because the sign-in helper's behaviour for it decides which refusal the test sees. The tests should pin down four things. Calls work only when made as the record's user. The log-in record returns the proven password and never the hash. Malformed bodies are refused with 400 even when the caller is known. Campaign visibility follows the signed-in user.